Comparing content today writes each group file synchronously on the job's path. At every yield the job has to flush so the host can read and delete the group files. Scan lists also have to reach disk before they are copied as groups. This blocks the job on disk work and adds stalls. The wanted outcome: groups and lists go to the loader through memory, and their files are written off the job's path. The work store must stay consistent when folders are reset, closed or released.

At present the comparing phase appends groups through LineFile and, when bytes are pending, flushes them before each host.Yield, because the host may read and delete group files at a yield. I want groups handed to the loader through memory, through a held-groups service. Their files are then written by a background store writer that queues appends and deletes. That moves disk work off the job's path, but the work store file now has to keep the writer and the held groups in step with its folder handles.

The sharpest hazard is in CloseHandles. The writer queues requests by folder descriptor, and once a descriptor is closed its number can be reused. A queued append could then land in some unrelated folder. So before closing a part's handles, I gather the open ones and call Forget on them, which drops anything pending for those descriptors. Forget is only called when there is at least one open handle. Resetting the compared part also makes the previous job's held groups stale, so I reset HeldGroups there, and again in ReleaseStoreHandles after both parts close. After rebuilding the compared folders, I mark a class as held only when no failure occurred and its handle is valid. Only a folder emptied for certain contains nothing but the groups held from then on. For the scanned part I take and discard any pending writer failure, since it belongs to a store about to be rebuilt.

Tests should pin down several things. Closing handles forgets queued writes before the descriptors close. A failed reset leaves classes unheld. Resetting the compared part or releasing handles clears the held groups. A stale writer failure does not surface after a scanned reset.